The folder tree fills in while a scan runs, but the folders under each parent stay in the order the scanner found them. Users want to order siblings by a criterion such as size, so the largest folders come to the top as their totals become known. The order should settle as folders complete, with the whole tree re-sorted when the scan finishes. Setting or changing the criterion should re-sort everything at once. Views must keep their selection and expanded state across every reorder, and resorting must stay cheap enough not to stall a large scan.

Today the model appends each added folder to its parent's child list and records that position as the node's row. When a folder completes, `applyCompleted` marks it in `m_completed`, shrinks its child list, and queues it in `m_completedRun`. `flushCompleted` then emits `dataChanged` for runs of those entries and clears the run. Nothing ever reorders a child list, so rows are fixed at insertion time. There is no way to hand the model an ordering.

I will let the caller set a comparison over two entry numbers, where a negative result means the first comes first. The model does not know what a row shows, so a comparator keeps the criterion outside it. A public call re-sorts every level when the criterion behind the comparison changes. New folders are still appended unsorted. A folder's total is only final once it completes, so that is the point at which its parent is re-sorted. Resorting on every added folder would mean moving rows on every batch for totals that are still growing. The resort has to run before `flushCompleted`, because the flush clears `m_completedRun`. In `drain` that applies on both exits, the `Finished` case and the normal end of a time slice.

To keep each resort cheap, I track which children completed during the current drain, in a vector parallel to `m_completed`. Siblings that completed earlier have final totals and were placed by an earlier resort, so they are still in order among themselves. Only the newly completed siblings and the ones still being walked need sorting. After that, one `std::merge` with the settled siblings gives the new order. Several children of one folder can complete in the same run, so I deduplicate the parents and sort each one once. When the root itself completes, its text changes and every level is re-sorted. The marks must be cleared on every path, including when no comparison is set, or settled siblings would be sorted again later.

The comparison may not be a strict weak order; counts compared on their low 32 bits are the likely case. `std::sort` could step outside the range in that case, while a stable sort and a merge cannot. Stability also keeps ties in arrival order.

For the views I use `layoutAboutToBeChanged` and `layoutChanged` with `VerticalSortHint`, passing only the changed parents on the incremental path and an empty list for a full sort. Remove/insert pairs would collapse expanded subtrees and drop selection. Indexes carry the entry number as their internal id, so fixing up persistent indexes only means recreating each one at its node's new row with the same column. I swap the new order into the child list, rewrite each child's `row`, and emit nothing if no order actually changed. Folders with fewer than two children are skipped. `clear` must reset the new per-node vector and any pending orders, and `applyStarted` and `applyAdded` must extend the vector in step with `m_completed`. Whether `indexOfEntry` returns a usable index for the root entry still needs a check.

Tests should cover several things. A parent's children should be in comparator order after they complete. Settled siblings should not change order relative to each other. Completing the root should re-sort deep levels. Setting a comparison on a populated tree should re-sort it. Persistent indexes, including ones below moved rows, should still point to the same entries. No layout signals should fire when the order is already right. A comparator with ties or inconsistent results should neither crash nor lose a child.